When a class derived from TShellBasis holds its own derived kind of shell, the Add overloads still build plain TShellBasisFunction objects. The derived list then ends up holding base shells, unlike the ones it makes when loading. All three Add forms should produce shells of the kind the list itself creates, so derived lists get consistent contents.

Each of the three TShellBasis::Add overloads (string exponents and coefficients, exponent/coefficient pairs with a renorm factor, and owned TDoubleList pointers) starts with std::make_unique<TShellBasisFunction>(). That hard-codes the base shell type. Meanwhile CreateChild is virtual-style in the saving-list design and already returns a TShellBasisFunction from the base list, so a derived list that overrides CreateChild probably gets its own shell kind when reading saved data. Through Add it gets base shells, and any derived-shell state or overridden behaviour is silently missing. I want every Add path to go through CreateChild instead. CreateChild returns unique_ptr<TSavingObj>, so I add a small protected helper, NewShell, that releases the pointer and static_casts it to TShellBasisFunction. A dynamic_cast with a check would be more defensive. But CreateChild for this list is meant to return shells, and the base version does, so static_cast fits the contract. An override returning something else would break that contract anyway.

The rest of each Add body stays the same: setting L, Atom and IsPure and filling the shell. The throw on coefs shorter than exps in the string form runs before the shell is made, so it is unaffected. The helper needs declaring as protected in the header, so derived lists can call it too. A test should derive a list whose CreateChild returns a derived shell, call each Add overload, and check that the stored items are of the derived type. It should also check that the base list still produces plain shells.